Several recently touched source and test files around pending-generation resume and recording do not match the project's formatter output. Continuation lines break at odd points, and one include is out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

The resume test that checks one job is queued per pending edge, in creation order, wraps its expected vector of edge ids ("e-run-ref", "e-run-noref", "e-queued-ref", "e-waiting") across two lines after the second id. The formatter wants the break right after EXPECT_EQ's first argument, with the whole vector literal on one continuation line. Neighbouring files have the same kind of drift: the ResumedEdge push_back in the scan, the count_if and ASSIGN_OR_RETURN calls in record_generation, the fmt::format and JsonText calls in the seeding helper, a stray blank line after the anonymous namespace, and string_view sorted above nlohmann/json.

The right fix is to run the formatter rather than hand-edit the layout, so the output is exactly what the check expects. None of this changes behaviour. The expected edge order, the recovery_failed line for e-orphan, and the size of 4 all stay the same. No new test is needed. The existing resume test should keep passing unchanged.